When I export a batch planning table with the "effective only" scope, the closing totals rows are wrong. The export lists only the effective people, but the totals rows still sum everyone. The exported totals should match the rows listed, the same way the page shows them ("筹划(有效)前/后总计"). Otherwise the spreadsheet does not add up.

Today buildExportLayout always closes a comparison export with two rows: builder.row(beforeLast, before, …) and builder.row(afterLast, after, …). For BatchPlanPage the source tables end in two totals rows, the effective people's first and then everyone's. The last row is therefore always the everyone total. That is correct when every person is listed. Under ScopeEffective, though, the body holds only effective people while the footer sums everyone, so the export disagrees with itself and with the page. The existing comment even says only everyone's total is exported, which encodes the bug.

The fix is to step back one row from beforeLast and afterLast when the scope is ScopeEffective and the mode is a planning page. That picks up the effective totals row. I reuse skipBeforeTotals as the planning-page test so the condition matches how the layout already treats those two rows. Calc pages have only one totals row, so they must keep offset zero. Other scopes keep the everyone row. A test should export a planning table with the effective scope and check that the footer values equal the effective totals row, not the last row. It should also check that the all-people scope and calc pages are unchanged. I'll update the comment too.